Three gaps in the command-line tool. First, when a Vexa7XX port cannot be used, the tool does not say why: missing permission, another program holding it, or no device at all. I want a `doctor` command that explains each port and gives the command that fixes it. Second, `write` trusts the device's acknowledgement and never checks what was actually stored. `write --verify` should read the device back after its reboot and count any differing value as not applied. Third, setting up a batch of devices means one invocation per device. A `provision` command should handle every connected device at once and keep a resumable report.

Today `write` sends the parameters of the file that differ from the device. `finishWrite` then reports what the device acknowledged (`r.written`), the unchanged values, the refused ones and the unwritten ones, says "written; the device reboots" and exits. Nothing reads the device again afterwards. A value the device acknowledged but stored differently goes unnoticed. The only code that waits for a device to come back after a reboot belongs to `flash`. `startFlash` records the port's USB serial number so the device can be found again under whatever name it returns with, and `linkPrompt` stays quiet while `flashPhase` is `Rebooting`.

For `--verify` I reuse that return machinery rather than write a second one. I move the USB-serial capture from `startFlash` into `choosePort`, so every port-based command knows how to find its device again. I also generalise the wait, via `awaitReturn` and an `awaitingReturn()` predicate that covers both the flash reboot and a new `VerifyPhase::Rebooting`, and `linkPrompt` checks that predicate. The write path gets its own small state machine: Off, Rebooting, Reading, Done. While it is not Off, `stateChanged` hands off to `verifyStateChanged`, and `readDone` sends the fresh document to `verifyRead` when the phase is Reading. I clone `fileDoc` into `sentDoc` just before sending, so the comparison is against exactly what went out.

In `finishWrite`, an acknowledged write with `--verify` still in phase Off does not report yet. It stores `r.written` as the names to read back and starts the verification. When it comes through again, `reportVerify` prints the mismatches and adds them to the JSON object. That object is now built incrementally instead of in one literal, so the verify part can sit alongside applied, unchanged, refused and notWritten. A mismatch counts as a value that is not on the device. Success then also requires that there are no mismatches, and the "nothing applied" case becomes `r.written.size() == mismatches.size()` with nothing unchanged. The "device reboots" line is printed only when no verification ran. A device that never comes back exits 1, and readback mismatches fall under exit 3. I update the usage text accordingly.

`--verify` makes sense only when the device returns on a local port. A device behind the server or the relay reappears by another way, so parsing rejects `--verify` together with a remote IMEI or a relay, and also with any command other than `write` or `provision`. The batch options `--template`, `--keys`, `--firmware`, `--report` and `--ports` are collected by one helper that errors when a value is missing. They are accepted only with `provision`, `provision` requires `--template`, and `provision` refuses a single `--port`, remote or relay because its ports come from `--ports`.

The batch logic itself belongs in a separate `Provisioner` object with its own streams per unit, so concurrent devices do not interleave output. `start` only hands the options over, including `verify`, and finishes with the exit code the batch reports. The keys table accepts ';' or ',' as separator. It matches rows by `serial_number`, falling back to `dev_eui` normalised to lowercase alphanumerics, and it refuses columns that are not writable parameters, so a typo fails up front instead of halfway through a batch. `doctor` goes into its own file, and its per-port check returns whether the port is usable.

Tests should pin down several things. The parse errors for each misplaced option. A `--verify` write where readback differs exits 3 and lists the mismatch in JSON. A write where every written value mismatches and nothing was unchanged counts as nothing applied. A device that does not return exits 1. For keys parsing, the header detection, the cell-count error with its line number, and EUI normalisation.